A site whose weather record has no soil temperature in some month cannot be estimated even when it has a climate_file. The climate_file is meant to fill the soil fields the record cannot give. But the estimate from the record fails first: the soil regression of the month after the soilless month cannot be worked out, and that is treated as fatal at once. The site should run. Every soil field the record lacks should come from the climate_file. Only a coefficient still missing after that should be an error, as it is for a run from that file, and the message should still name the site, the record and the years.

Today EstimateFromSiteRecord reads the site's record into its own model and restricts it to the reference years. It then calls EstimateFromRecord with the Failing notifier, which probably turns the first warning into a KelmarError. Any KelmarError is rethrown with the site id, weather file and years appended. After the estimate is in place, MonthsWithoutSoil decides the rest. With no soilless month it returns. With soilless months and no climate_file it throws the soil-temperature message. Otherwise it reads the climate_file and calls FillSoilMonths, which copies the soil fields only for months whose av_Ts is absent.

The problem is the month after a soilless one. Its own soil temperature is present, but the regression that ties it to the previous month cannot be estimated. EstimateFromRecord warns about that, Failing throws, and the climate_file is never consulted. Even if it were, FillSoilMonths would skip that month because its av_Ts is present. So two things must change. The warnings have to be held until the climate_file has had its turn. FillSoilMonths also has to copy, in a month with soil temperature, the individual soil fields that are missing, not just whole soilless months.

Simply catching the exception from Failing would not work: the first warning aborts the estimate and leaves the other months unfinished. Instead I pass a notifier that only collects the texts, so the estimate runs to completion. Afterwards I judge what is really missing from the finished climatology, using a check like RegressionShortfall over model.Climate and the record's year count. That judgement comes after the fill, which matches how a run from the file treats a missing coefficient. I pull the site/record/years suffix into a small lambda so the early error and the late error read the same as before.

The ordering matters. If the record has fewer years than YEARS_FOR_REGRESSIONS, every regression is missing. That is the real cause, and it should be reported, with the first collected warning, before any complaint about soil. The soilless-without-climate_file error stays as it was. Once a climate_file exists, I read it only when there are soilless months or collected shortfalls, so a clean record never touches the file. If there are shortfalls but no climate_file, nothing is filled and the final check throws.

The header comment on FillSoilMonths needs rewording to describe the extra filling. Tests should cover four cases. First, a record lacking soil temperature in one month, with a climate_file, estimates fine, and the following month's Bss and Bsa come from the file while its own estimated fields stay. Second, the same record without a climate_file still gives the soil-temperature message. Third, a record too short for regressions reports the shortfall, with the site suffix, before the soil message. Fourth, a coefficient the climate_file also lacks still raises an error naming the site and years.